The compress option sheet has no page for the text encoders (Base64, UUE, XXE, BinHex), so their settings cannot be changed from it. Those formats are offered only by the file compress dialog. When that dialog opens the option sheet, it should show a text-encode page. Other compress dialogs should keep the sheet they have now.

At the moment CCompressDlgBase::OnCompressOption calls ShowCompressOptionSheet(this) for every dialog that derives from the base. As a result the sheet always shows only the standard and archiver pages. The sheet function is getting an optional flag that adds the text-encode page and writes [TextEncodeOption] when the user clicks OK. The base handler has to decide which dialog it is running in. A virtual hook overridden in CFileCompressDlg would work. However, the base already keeps m_lpszTemplateName, and comparing it with MAKEINTRESOURCE(CFileCompressDlg::IDD) needs only an include and no new member in any subclass. The comparison is between pointers, so it holds only if the file dialog is built from its integer IDD and not from a string name. That still needs checking.

A test should confirm three things. The file compress dialog's option button shows three pages. The other compress dialogs still show two. Cancelling the sheet leaves the text-encode settings unchanged.